The main window opens at its design position and size even when the screen cannot hold it. At a high display scale a 1600 x 1000 screen offers only about 1067 x 640 usable pixels, so part of the window, often the bottom with the progress bar, lands off screen or under a panel. The window should open wholly inside the screen's available area. It should keep its design bounds where they fit, move when that is enough, and shrink otherwise, but never go below its minimum size. Anchored controls must still follow the edges.

Today Create builds the controls, records the design client size and runs the after-creation steps. Nothing relates the window's bounds to the screen, so a window at 191, 114 with an outer size of 870 x 640 stays there even on a screen much smaller than that. The anchoring already handles a window that is smaller than its design, so the missing piece is only where the window ends up and how big it is.

I want the geometry decision to be a pure function in the layout header, next to AnchoredBounds. FittedBounds takes the outer window bounds, the area and a minimum size. It clamps each dimension to the area but not below the minimum, then places the window so it stays inside the area. When the window is still bigger than the area, it keeps the area's top-left corner. Both the Qt and Win32 forms can share it, each calling its own FitInto from Create with the available geometry (Qt) or the monitor work area (Win32).

The Layout test pins down these cases directly. A window that fits is unchanged. On a 1000 x 700 area the window only moves, to 130, 60. An 800 x 600 area starting at y = 24 both moves and shrinks the window, to 0, 24, 800 x 600. A 600 x 400 area stops at the 640 x 480 minimum, at 0, 0. A window at a negative position comes back to 0, 0. On a second screen starting at x = 1600 the window goes to that screen's left edge and keeps its top of 114.

The Qt side has an extra difficulty: before the window is shown, the frame margins are unknown. In that case FitInto falls back to a title bar and thin borders. The MainWindow test therefore waits for frameGeometry to lie inside a 1067 x 640 area instead of checking it at once. It also asserts that the window stays at least 640 x 480 and that Gauge1's bottom stays at ClientHeight minus 14, so the anchoring is proven to still act. Under the offscreen platform there is probably no real frame or window manager, so main should take the platform from a KOLBRANT_TEST_PLATFORM macro instead of hard-coding "offscreen". The build has to define that macro, probably defaulting to offscreen; that still needs a look.